A whitewater re-bake of only part of a shot should write the same spray, foam and bubbles for those frames as a re-bake of the whole shot. The whitewater pool carries over from frame to frame, so a re-bake that begins mid-shot must not start from an empty pool. Users re-bake short ranges to fix a few frames, and those frames have to match their neighbours. Only the requested frames should be written.

Whitewater particles live in a pool that each step updates and passes to the next frame, so frame 2's slots depend on everything emitted in frames 0 and 1. A re-bake that simulates only the frames it was asked to write probably starts that pool fresh at the first of them, and its output differs from a whole-shot re-bake. I would rather have the re-bake simulate from frame 0 up to the end of the range and write files only inside it than store pool state alongside each cache frame. Storing state would mean a new format and stale data whenever the liquid is rebuilt. Replaying costs steps, but it needs nothing beyond the liquid frames that are already there. The liquid files themselves must still stay as they are.

The test should run a whole re-bake of frames 0 to 3 and expect 4 frames written, keep the live slots of frames 2 and 3, and check that frame 2's are not empty. It then re-bakes 2 to 3, expects 2 frames written, and checks that the step counter rose by 4, probably one step for each of frames 0 to 3. That pins down the replay from the start. The live slots must then match byte for byte. One edge case is the GPU-fault mode: it shuffles block order, so slot claims would differ between the two runs. The test turns shuffleOrder off so the comparison is exact.